With a large note collection, the app holds much more memory than it needs after start-up: most of what reading the notes file took is freed but never given back. Quitting is also slow, sometimes slower than starting, because every note and result is freed one at a time. Memory after launch should drop, and quitting should be quick. No unsaved work or log lines may be lost.

Today main builds VeskZulApp, runs application.exec(), and returns its status. Returning means every destructor runs, so the view model frees each note and each evaluation result one by one. With tens of thousands of notes that teardown costs real time and does nothing useful. At start-up, glibc's allocator keeps the pages that parsing the notes file used, so resident memory stays high even though the memory is free. I'll call malloc_trim(0) right after the app is built, and guard it with __GLIBC__ because other platforms don't have it.

To leave quickly, I first flush any save that is still waiting in its debounce with flushPendingSaves(). Then std::fflush(nullptr) so stdio buffers reach the operating system, and std::_Exit(status) to skip the destructors. The log is written a line at a time, so it should already be on disk. Whether anything else relies on a destructor to finish its work still needs a look. Under AddressSanitizer I keep the normal return, so the leak check at exit still sees everything freed. The start-up benchmark's held memory and release time numbers show what this saves.